The SFTP client mishandles two cases. A remote path containing a NUL byte is sent cut off at the NUL, so it can reach some other file or folder. A download to a destination that can't be written only reports "dst file open failed". Such paths should fail with "No such file or directory", and destination errors should name the destination and the local reason.

Today open, both contents overloads and download pass the path string straight to the queued libssh work. A std::string can hold a NUL, but libssh sends only the part before it. So "a.mkv\0.srt" would open a.mkv, and "movies\0" would list movies. I check for NUL up front and answer "No such file or directory" before the server is asked. That works before a login as well, and it avoids both a round trip and a misleading "Not connected". In download, the placement file is created only when `to` is a file URL. When the URL isn't a file URL, or when PlacementFile throws, the caller gets the same opaque "dst file open failed". I split the two cases. A non-file URL reports "not a local file". A throw reports localDestinationError with the path and the system's own cause, with the file-error wrapping stripped.

The header comments for download and open need updating to match. The tests should check that open returns null for a NUL path, that both listings and download give exactly "No such file or directory" both logged in and not, and that no scratch file is left behind. They should also check that the unwritable-destination error equals localDestinationError for the missing folder. The long-read test writes its own file into a private folder and removes it afterwards, so the shared listings stay unchanged.